The project keeps its own `expected`/`unexpected` helper in `util/expected.hpp`. The standard library now offers the same thing. Fallible functions such as `read_text_file` and `generate_nonce` should return the standard `std::expected` instead of the homemade type. Their error messages and behaviour must stay exactly as documented.

Today `read_text_file` returns `expected<std::string, std::string>` and reports failures through the unqualified `unexpected`. The type comes from the project's `util/expected.hpp`. Failures are a failed `open` (after retrying on EINTR), a failed read, and text that is not valid UTF-8. The nonce generator's `fill` and `generate_nonce` use the same helper. I want these functions on `std::expected` and `std::unexpected` from `<expected>`. That way callers get a standard vocabulary type, and the local shim can probably be retired once nothing includes it.

This is a spelling change. It does not change how errors are handled. In this file that means qualifying the return type and the three `unexpected` returns with `std::`. In the header, the include becomes `<expected>` and the declaration changes to match. The `OPENSSL_cleanse` calls before the read and UTF-8 error returns, and the `os_error` text, stay exactly as they are.

One edge case needs care. In the nonce code, `std::unexpected` is constructed from a string literal, so I should check that it deduces a type convertible to `std::string`. Any remaining users of the old header, and any caller relying on shim-only members, still need a look. The build must target C++23.

Tests should pin down behaviour that must not move. A missing file should still give "No such file or directory (os error 2)". A directory should still fail with EISDIR. Invalid UTF-8 should still give "stream did not contain valid UTF-8".